Each GL benchmark sets up its own hidden SDL window and context through a hand-written class. The texture and mesh benchmarks carry near-identical copies of this setup and teardown code. The window-plus-context setup should live in one place that every benchmark reuses. Then a fix or tweak to context creation happens once, and new benchmarks don't copy the boilerplate again.

In the texture benchmark, GlWindow does three things. It initialises the SDL video subsystem, creates a hidden 1024×768 OpenGL window titled "texture bench", and makes a GL context. Its destructor tears these down in reverse order, and ok() reports whether a context exists. Its constructor also initialises DevIL with a lower-left origin and runs iluInit, to match what the Graphics constructor does. The mesh benchmark has a GlWindow that is almost the same. It uses 640×480, a different title, and it also asks for a 16-bit depth buffer. I'm moving the SDL part into a shared HiddenGlWindow that takes a title and a size, and keeping ok() with its meaning unchanged.

In this file I don't drop the local class. I have it derive from the helper, because the DevIL setup belongs only to texture loading. The benchmarks keep calling glWindow() and ok() as they do now.

There is a point to check in the shared helper. The mesh version sets SDL_GL_DEPTH_SIZE before the window exists, and the texture version never did. The helper must keep the mesh benchmark's depth buffer. If the helper sets the attribute for everyone, the texture context gains one, which seems harmless. The build also needs to expose the support header to both benchmarks.

As a check, both benchmarks should still skip with "no GL context" when there is no display, and run normally when one is available.